Writers inserting into different trees slow each other down, because every row written refreshes the shared LRU order of the mem-table cache under one global mutex. The LRU order only needs to be roughly accurate for eviction. Recency tracking should stop serialising unrelated writers on every row, and eviction should keep working correctly.

Right now mem_table_cache_entry::touch() takes row_set_cache's global mutex on every call. It unlinks the entry and relinks it just before c.head at the most-recently-used end. Since touch runs per row, writers of different trees contend on that one lock constantly. Eviction only pops c.head.next to choose a victim, so exact recency buys little. I'll give each entry a relaxed atomic countdown. When it is above zero, touch just decrements it and returns. When it reaches zero, touch takes the lock, relinks, and resets the countdown to an interval of 64. The countdown starts at zero, so a fresh entry gets linked on its first touch.

The edge case is evict(): it unlinks the victim. If its countdown stayed positive, the next touches would skip and leave the entry off the list, invisible to eviction. So evict must reset the countdown to zero while holding the lock, and the next touch then relinks it. Concurrent decrements can race past zero, so the load-then-fetch_sub should probably be rechecked for unsigned wraparound. A test should check that an evicted entry is relinked on its next touch, and that most touches skip the mutex.